The script model keeps its own UTF-16 copy of every line, so a long script costs its memory a second time over in the model. The lines are already held as UTF-8 in the text read in, and most of them are plain ASCII. The model should keep only what it needs and stop holding that whole second copy. Every reader of a line must still get the right text, including lines with non-ASCII characters. Typing below a large block of labels should also not force a copy of the whole shared label list when no label has moved.

Today `textOf` returns a `QStringView` into the model's text arena, and every caller treats that view as if it lived as long as the model. Callers slice it, hand it to `labelDefinition` or `labelReferences`, and keep it across a loop body. `lineText` passes the same view out to the editor helpers that turn columns into byte positions. The arena holds a UTF-16 copy of each line, which is where the memory goes.

I want a line to be kept where it already sits in the UTF-8 text when it is ASCII, and decoded only for the lines that are not. The planned `spanOf` and `readingAnew` cover that on the storing side. The cost falls on the reading side. A decoded line has to live somewhere while it is read, so `textOf` and `lineText` return a small line-text value that can own a decoded string, not a bare view. It converts to `QStringView` and offers `view()` and `size()`. Any view taken from it is only good while that value lives.

That rule shapes every call site in this file. I bind the result to a named local first and take views from it only after that, in `diagnostics`, `labels`, `labelRangeAt`, `labelAt` and `labelPlaces`. In `definitionOf` and `referencesTo` I also move the fetch behind the checks, `definesLabel` with the name compare and `labelDependent`, so lines that define no label, or depend on none, are never decoded there. A one-line form such as slicing the result of `lineText` inline would be easy to get wrong: once the temporary is gone, a view kept from it points at freed memory. Named locals make the lifetime plain. Other files change in the same way: `definedLabelOf`, `includeOf`, `describe`, `mayName`, `rebuildLabels`, and the editor's `bytePosition` and `placeOf`. In `sameLabelNames` the lambda now returns an owning `QString`, because an optional view would outlive its source.

`placeLabels` has a separate cost. The list it fills is shared with the one on show, so the first `labels[next]` through the non-const operator detaches it and copies every entry. The comment I am adding speaks of 80,000 labels. Most edits happen below the labels and move none of them. So I read through `std::as_const` and write only when the line or column really differs, and I still advance `next` for every label line either way. I keep the bound `next < labels.size()` so a list shorter than the model's labels is never overrun.

The `verdicts` accessor in the header now returns a plain pair of optional verdicts. Its old comment about a view into the model's copy no longer holds, and the test's `modelVerdicts` switches to `auto` to match. Other readers of `lineText` or `textOf` in the project probably need the same local-binding treatment. I still need to search for any that keep a view past the statement.

The test must hit non-ASCII lines, or the decoded path never runs. The random typing test therefore also inserts é. After each step it checks that the line count matches the typed lines and that every `lineText(i).view()` equals the typed line exactly. On a failure it reports the step and line. That pins down both the ASCII-in-place and decoded paths through edits that replace and re-read lines. Label-related results such as `labels`, `definitionOf` and `referencesTo` should keep matching a fresh model over the same text.